When a run processes many small files, asking for free physical memory once per file becomes a noticeable cost: each call reads and parses /proc/meminfo, and that takes longer than analysing a small file. Free-memory queries should stay cheap when repeated in quick succession, from any thread, while still reflecting reasonably current memory conditions.

Right now Platform::FreePhysicalMemory opens /proc/meminfo on every call, copies it into a stringstream, and hands the text to FreeMemoryFromMeminfo. If the file cannot be opened it returns 0, which only sends files through the block-wise scan. The result is right, but with a per-file query over thousands of tiny files the read dominates. Free memory does not change much within a fraction of a second, so I want to reuse a recent reading for a tenth of a second, measured with steady_clock so wall-clock jumps don't matter.

Calls can come from any thread, so a mutex-guarded struct is one option, but two atomics are enough. I store the bytes first, relaxed, then publish the timestamp with release, and load the timestamp with acquire. A reader that sees a fresh timestamp then also sees the bytes stored before it. A timestamp of -1 means no reading yet. Two threads refreshing at once just both read the file, which is harmless. The failure path changes shape: a failed open now caches 0 like any other reading instead of returning early. A test should check that repeated calls within the window agree and that the result is still non-negative. FreeMemoryFromMeminfo itself is untouched.